Other modules that detect a damaged installation need to ask the application to quit with an exit code. They should do it the same way the resource code already does: an installed quit request first, then the framework application, then the Qt event loop. Today that logic can only be used inside the resource code.

The resource code's quit helper tries three things in order. It calls the handler from CurrentQuitRequest if one is set. Otherwise it calls Quit on fw::Application::Instance() when one exists. Failing both, it calls QCoreApplication::exit when a Qt instance is present. The helper sits among the file's private helpers near the top, probably file-local, so nothing outside can reach it. Other callers could copy the three steps, or I could expose CurrentQuitRequest itself. Either way the fallback order would be repeated and could drift, and a handler installed through SetQuitRequest might be skipped. So I'm moving the function, unchanged, into the public part next to SetQuitRequest and declaring it in the header as RequestQuit(fw::Integer exitCode).

It still comes after CurrentQuitRequest, so it compiles as before. With no quit request, no application object and no Qt instance it still does nothing. A test should check three cases. With a quit request installed, the request receives the exact code and the application is not asked to quit. With the request cleared, the application's Quit gets the code. With neither, the Qt loop exits with the code.